The screen projection code lives inside the editor, so the report figures and the printing code have to reach into editor internals just to project nodes, draw symbols and lay out a page. That shared view logic should sit in its own view layer that all three can use. The editor benchmark then has to keep compiling and measuring the same operations.

The benchmark times Paso2D, picking the last node and the worst undo. To find the last node's screen position it calls ed->screen().nodeU(last) and nodeV(last). The screen projection is moving into a shared view layer. There, ScreenView gives a point through node(n), which has .u and .v fields, the same form the report and printing code now use. So nodeU and nodeV will no longer be there for the benchmark. I switch to node(last).u and node(last).v and leave the timed calls exactly as they are, so runs can still be compared.

I also fix the undo comment. Undoing the removal of bar 1 moves every later bar back. I expect it also renews the screen tables, and that rebuild is probably part of what the undo timing measures. I should still check that the undo path really does this. No test depends on these numbers. The main check is that the benchmark builds and that picking at (u, v) still finds the last node.